Our shared headers set default symbol visibility with GCC-specific pragma push/pop pairs. Those pragmas are not portable to other compilers, and the include paths point at the old directory layout. Export control should go through one project-wide macro that works on every supported toolchain, and the headers should include from the new locations.

Today this header wraps its declarations of root, cache_chunk, store_file_chunks and the rest in `#pragma GCC visibility push(default)` and a matching pop, inside `namespace orlith::py::context_store`. The export decision is therefore tied to GCC/Clang syntax, and the header and many sibling headers each repeat the same pair. The includes also point at the old directory layout, "orlith/code/..." and "orlith/glue/ref.hpp". I want those paths to become "orlith/engine/code/context_store.hpp" and "orlith/kit/ref.hpp".

Instead I include "orlith/api.hpp" and mark the outer namespace with ORLITH_API. Because an attribute cannot sit on a nested namespace definition like orlith::py::context_store, I split it into `namespace ORLITH_API orlith` around `namespace py::context_store`, and I fix the closing comments to match. Names and signatures stay the same, so callers of store_file_chunks are unaffected. The same edit applies to Ref, the path helpers, import helpers and the other headers. A build test should check that these functions are still exported from the shared library, so a second extension module can link against them.